When an answer typed into a beam or tool question is out of range, the operation is dropped. This happens for a defocus, a dipole count, an angle, a waist and the rest. The user must reopen the menu item and type every field again. Instead, a refused answer should leave the question open with the user's entries kept, so only the bad field needs fixing. Cancel should still abandon the operation. Separately, the menu items that work on neighbouring pixels (unwrap, erode/dilate, average rect, line by line, remove selected background) need a common check before they run, rather than each being bound bare.

Today each handler calls q.run_finite() (or q.run() for tool questions) and then checks the fields after the dialog has closed. It does this with a chain of q.real and q.whole calls, each with its own bounds, for example q.whole(2, 1, laguerre_coefficient_count, nmax) in decompose1Click, q.real(0, -360, 360, angle) in radtraClick, and dipole_count(q, n) for the dipole items. If any check fails the handler returns at once. By then the dialog is gone, so one bad field throws away everything the user typed. The structure of the checks is right; the problem is only when they run.

The fix is to hand the checks to the question itself. I pass run_finite a lambda that performs the same reads joined with &&, and the question calls it before closing. A false result can then keep the dialog up rather than end the operation. I could have kept the post-close checks and had the handler reopen the question in a loop. That would repeat the same retry logic in dozens of handlers and would rebuild the dialog with its defaults each time. Putting one hook in the question class keeps the handlers to a single condition and lets the question keep what was typed.

The lambda captures by reference, so the parsed values still land in the handler's locals (dz, b, lmin, w0, w1, target[0], a.w, a.s, n and so on). The code that follows each question then reads them exactly as it does now. Turning the || of negated calls into && of plain calls keeps the short-circuit order, so the first failing field is still the one reported. Checks that come after the question are unchanged and stay where they are. Examples are tie_inputs_usable, focal_series_ready, the FLT_MAX sum test in Test1Click and the beta/Em test in calclamda1Click. They depend on more than the fields and still reject after the dialog closes. ask_arrows keeps returning false on refusal, with its bound built from image.nx / 2 and the zoomed width.

The same reshaping is needed for every caller of run_finite and run, not only the beam handlers here. The synthesis handlers (gaussian2Click, pyramid1Click, cosine1Click and others) and the tool_question users (Ibdb1Click, setbackground1Click, rescaleusingprofile1Click) change the same way. Any caller I miss will probably fail to compile against the new signature, which is a useful net. Whether a no-argument overload remains still needs a look.

The second strand is the menu binding. Unwrap31 in merge_phase_measure_rows is now bound through operations::with_neighbours(this, archive, &TForm1::Unwrap31Click) instead of h(...), and the erode/dilate, Averagerect1, linebyline1 and Removeselectedbkgintensity1 rows change the same way in their menus. All of these probably read pixels around each point. Taking the archive suggests the wrapper checks the current argument image before calling the handler. Exactly what it refuses, for instance an image too thin to have neighbours, is defined in operations_support.h, which this file now includes.

A test should enter an out-of-range value, such as an angle of 400 for radtra or an n max above laguerre_coefficient_count. It should check that the question stays open with the other fields intact, that correcting the field lets the operation run, and that Cancel still returns without running it. A second test should invoke one of the neighbour-bound menu items on an image the wrapper should refuse, and confirm that the handler is not reached.